Working out the present value of one stored year's cash flow costs far more than it should. Each call builds a fresh scenario and fills a table of discount factors as long as the year index, only to read one entry and then throw the table away. The yearly results export makes one such call per row, so the waste repeats for every year of both alternatives. A single present value should cost about one factor's worth of work, and it must give exactly the same result as the figure the yearly calculation adds into the NPV total.

Right now `Scenario::DiscountFactor` is the only way to get a factor. For a year index below 1 it computes (1 + cost of capital) raised to year_index − 1 directly. Otherwise it grows `discount_factors_` to year_index entries, fills the slot if it still holds the 0.0f marker, and returns it. That cache is right for `CalcAlternative`, which walks the years in order on one scenario, and both alternatives discount the same years. `IRACalcPV` is different. It builds a new `Scenario` inside its `Guard` for each call, and `PresentValue(s, cashflow, year_index)` calls `DiscountFactor`. So every call allocates and zero-fills a vector up to the year index for one number. The year index is an `int16_t`, so that vector can be large, and the CSV export calls `IRACalcPV` once per annual record.

I plan to pull the computation out of the lambda into its own member, `OneDiscountFactor`. `DiscountFactor` will use it both for the below-1 case and to fill a slot, so the cached and one-off paths share one formula, one double-precision `pow`, and one `engine::Single` rounding. They cannot drift apart. I will also make `PresentValue` take the factor itself instead of the scenario. Each caller then picks its source: the yearly loop keeps `s.DiscountFactor(i)` and `IRACalcPV` uses `s.OneDiscountFactor(year_index)`. I considered a flag on `DiscountFactor` or a cap on the table size, but both leave the allocation choice hidden inside a shared path. Passing the factor in makes the choice visible where the call is made.

Behaviour should not change. The below-1 branch returns the same value as before. The zero-marker quirk in the cache stays as it is: a factor that really is 0.0f just gets recomputed. The `Guard` labels stay "c_calcs.IRACalcPV" in both places, so any error reporting reads the same. I will probably grep for any other callers of `PresentValue`, since its signature changes.

A test should check that `IRACalcPV` on each stored record equals the present value the yearly loop adds into the NPV total, to the cent after `RoundWhole`. It should cover year index 1, a late year, and a non-positive index, with a nonzero cost of capital.